The "Open With" desktop entry that the program writes for itself on Linux has several problems. It also shows up in the application menu, next to the program's own launcher, which gives a duplicate. Its icon is guessed from the program file's name instead of the installed icon. It breaks when the program's path contains a percent sign. Registration runs at every start, yet it rewrites the entry unconditionally and never refreshes the desktop's MIME type cache, so the handler may not appear, and removing it leaves a stale cache behind. The entry should be correct, hidden from menus, and kept up to date without needless writes.

Today subRegisterShellIntegration, when installing, always calls writeDesktopEntryFile with fctOpenWithEntry, and when uninstalling, calls removeQuietly. fctOpenWithEntry sets the icon to the program file's completeBaseName and puts the raw path in exec. A path containing '%' would be read as a field code by launchers. Nothing sets NoDisplay, so the handler is listed as a menu item. Nothing refreshes mimeinfo.cache in the applications folder, so desktops that rely on that cache may not offer the entry under "Open With" until something else rebuilds it.

I will use fctInstalledProgramIcon for the icon and desktopProgramExec for exec, which wraps percent-containing paths through env or sh -c. I will also set noDisplay, which desktopEntryText now emits as NoDisplay=true. Because this runs at every start, writing and re-running the cache tool every time is wasteful. It would also bump the entry's modification time. So I compare the file's bytes with desktopEntryText(entry) as UTF-8 and rewrite only on a mismatch.

For the cache, I treat it as current when mimeinfo.cache in the same folder exists and its modification time is not older than the entry's. That catches both a fresh write and a cache that was never built, without parsing the cache. On uninstall, I return early if no entry file exists. Otherwise I remove it and refresh the cache, so a missing entry costs nothing.

One edge case is timestamp granularity. If the cache and the entry land in the same second, the comparison still holds, because it uses greater-or-equal. Tests should pin down several things. A second install with an unchanged entry must not rewrite the file. The written entry must contain NoDisplay=true and a safe exec line for a path with '%'. Uninstall without an entry must be a no-op.